The command driver cannot press keys. It offers open, activate, close, escape, state, quit, help, and commands that focus, click, type into or choose on a named control, but nothing sends an arrow key or a function key. Keyboard behaviour such as moving between radio buttons therefore cannot be driven from a script. A script should be able to press left, up, right, down and F1 to F12.

Today ParseCommand turns a line into a DriverCommand, and CommandSummary lists the verbs for `help`. Every verb acts on a whole screen or on a named control. None simulates a single keystroke. I'm adding a `key` verb that takes one word. Rather than give DriverCommand a new field, I'll put the key in `text`, which only `type` uses now, and update its comment. The header comment's list of commands and the help summary need the new verb too.

I'll declare IsDriverKey in the header so the parser and whatever runs the command can check keys against the same set. It accepts the four arrow names and F1 through F12 exactly: a capital F followed by one or two digits, no leading zero, value from 1 to 12. So F0, F01, F13, f1 and a bare F are rejected. A quoted word is refused even if its contents match. Tests should cover those boundaries and the usage error for a missing argument or an extra one.